On a receive bill, each settlement line's local amounts come out with four decimal places, not the local currency's places. The bill's local total, summed from the lines, then differs from what the ledger stores, and is off by fractions of a cent. The discount amount in the received currency is also rounded to four places, whatever that currency uses. Line local amounts should be rounded the way the ledger keeps them. The foreign discount should be rounded to the received currency's places.

In BuildSettlementEntries, the `local` helper converts each line's foreign amount with platform::money::LocalAmount using a fixed 4 decimals, and the comment there says local amounts are not rounded to the local currency's places. Since the ledger keeps rounded local amounts, a total summed from these lines can drift from the sum of what is stored. I'll switch the helper to support::ToLocalCurrency(services_, amount_for, op, rate), which probably rounds to the local currency's configured places. It needs `this` captured for services_, and the comment has to be rewritten. I should check that ToLocalCurrency takes the operator and rate in that order and applies `op` the same way LocalAmount did.

In SaveReceiveRecord, FDiscountAmountFor is discount × FReceiveAmountFor / FReceiveAmount, rounded with RoundHalfAway to 4 places. That value is in the received currency, so I'll look up FReceiveCyID in currencies_ and use its ScaleX. If the lookup fails I fall back to 2 places. The zero-received guard still returns an empty Currency. Tests should pin down a few things. Line local amounts summed across several lines should equal the stored local total. A discount in a two-place currency should not keep sub-cent digits. A currency with other places should round to its own ScaleX.